The music tests write scratch files straight into the shared temp directory under fixed names. The tick recorder fixture does the same by building its own folder and changing into it. When two suites run at once they can collide on these files. Each test should get a private working folder that no other run can touch, and it should be cleaned up afterwards.

Right now TickRecorder::SetUp saves the current directory with getcwd, builds a folder name from ::testing::TempDir() plus "zant_ticks_" and the test name, mkdirs it, chdirs in, and removes any stale ticks.inc. TearDown removes ticks.inc, chdirs back to home, and rmdirs the folder. Other tests build paths like TempDir() + "zant_spectrum_device.raw" or "zant_music_" + name. Those names are fixed, so a second suite running next to this one writes to the same files. The per-test name in this fixture helps within one run but not across concurrent runs of the same binary. The rmdir also quietly fails if anything else was left in the folder.

I am moving this into shared support under tests/support/folders.h. enterTestFolder() returns a WorkingFolder that remembers where to go back to, leaveTestFolder() undoes it, and testFolder() gives a per-test path for code that only needs file names. That helper folder has to be the same in a threadsafe death test's re-run child, so it cannot be keyed on the pid. Because enterTestFolder can fail through a gtest assertion, SetUp has to check HasFatalFailure() before it starts music. The tests to pin down are that ticks.inc lands in the private folder and that the cwd comes back afterwards.